When a pack is rebuilt over an existing one, the system keeps the old pack's bytes cached even though nothing will read them again. The new pack is then written into memory the system has to clear first, rather than into pages it could have reused. We want the old pack's cached copy handed back before the new one is written. This must be a hint only. It must never change anything on disk, never follow a link to some other file, and never hang on a named pipe standing at the pack's name. A missing file should be quietly ignored.

Today BuildPackScript checks the target, refuses it if it is not a pack, and goes on to write the replacement. It never tells the system that the old bytes are finished with, so their cached pages stay resident while new ones are allocated. The FileSystem interface has no way to express that hint. I'll add a virtual ForgetCachedBytes with an empty default, so any other implementations that exist probably keep compiling and do nothing. BuildPackScript calls it only when `exists` is set, just before the write.

In PosixFileSystem I'll open the path read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I could use stat and skip the open for anything that isn't regular, but that leaves a gap between the check and the open. Opening first and then checking the descriptor with fstat and S_ISREG closes that gap. O_NONBLOCK stops a FIFO open from waiting for a writer. O_NOFOLLOW makes a symlink fail to open, so whatever file the link points to is left alone. Then posix_fadvise with POSIX_FADV_DONTNEED over the whole file, and close. If the open fails, including for a missing file, the call returns silently, because this is advice and not an operation that can go wrong. The code is guarded with #if defined(POSIX_FADV_DONTNEED) so platforms without it still build. The header comment at the top of the test file should mention the new behaviour.

The test should set up a regular pack, a symlink pointing outside, a FIFO made with mkfifo (which needs sys/stat.h), and a missing name, then call the method on each. If the FIFO case hangs, that is the failure. Afterwards the pack and the outside file must keep their contents, the link must still be a symlink, and the missing name must still not exist. I can't observe the cache being dropped itself, so the test pins down only that the call changes nothing on disk and never blocks.